When the user presses Ctrl-C during a run that only reads or writes plain files (a listing, an extraction, a compression), the pool's jobs still in flight keep running to the end instead of stopping. They can stop at once: such jobs change nothing that would need undoing. The run should then exit promptly, reporting what it leaves behind.

Today StopPoint throws KvrStopped only once per run: after the first throw, raised stays set and every later safe point lets the work go on. This keeps an undo, or work past a commit point, from being cut short. The side effect is that in a worker pool one job takes the single throw and the jobs still running on other threads never stop. I want a thread-local count that TWorkerPool::Run raises around item.Job(). While it is above zero, StopPoint throws every time, still after the StopRequested and holds checks. A per-thread marker fits better than resetting raised, because the main thread's undo must still never be interrupted.

Relaxing the once-only rule adds a risk: a safe point reached during unwinding would throw again. So the once-only path also skips throwing when std::uncaught_exceptions() is nonzero. RunInTaskOrder should stop queuing new jobs once StopRequested is true. A test should stop a listing, an extraction and a compression at an injected fault. It should check the exit code and message, and check that every file left behind is whole and that fewer than all of them were written.